The colour picker behind the colour picker button can only show its built-in default colours or a full list set in one call. Users want to fill its buttons from the screen's palette, either the system palette or the one currently selected, starting at a chosen entry. They also want to append colours to the current set without rebuilding it. A test should pin both behaviours, and the button's default colour when a dialog loads the "default" value.

Today `PrepareColors` fills `m_arrData` with the default table when it is empty and pads with black up to `m_nButtons`. There is no way to take colours from a palette or to add a few to the list. I'm giving the control `SetColorsFromPalette(nFirst, bSystem)` and `AddColors(pColors, nCount)`, and splitting the default fill out of `PrepareColors` into its own helper. For the system palette I only read entries on a display with `RC_PALETTE`. `SIZEPALETTE` can be 0, and then `NUMCOLORS`, which is -1 on many palette displays, so any count below 1 takes nothing. I build a logical palette from `GetSystemPaletteEntries` and must delete it afterwards. For the selected palette I use the screen DC's current palette object, which I don't own, so I don't delete it. The call reads up to `m_nButtons` entries from `nFirst` and counts only those `GetPaletteEntries` returns.

`AddColors` rejects a null pointer or a count of zero or less and returns 0. The test pins several things. The system call gives 0 here because the display has no palette. The selected palette is the default one of 20, and entry 0 is black. Starting at 15 yields only 5, which replace the old data. Zero and negative adds change nothing, a real add of two appends after those 5, and loading `OXCOLOR_DEFAULT` through DDX gives the button's set default colour.